Headings that wrap onto a second row are sometimes cut into two lines when the page gives glyph-tight boxes: ordinary line spacing is judged a paragraph gap. Wrapped headings should stay one bookmark, while real gaps still split lines.

In endsLineBefore, the line's height is taken from the previous run's box (m_line.lastRunBox). Only when that height is zero or negative does it fall back to the font size, and that is the incoming run's fontSize. When a producer reports the box tightly around the glyphs, the box is shorter than the font size. Normal leading between two rows of the same heading then exceeds that height, and the line ends early. The fallback is also odd, because it measures the line by the next run rather than by the line itself.

I plan to use the larger of the box height and m_line.size, which I take to be the line's font size. That field probably needs checking to confirm it is kept up to date as runs are added. If both values are zero, I skip the gap test entirely instead of ending on any positive gap. I also need std::max, so <algorithm> has to be included. A test should cover a two-row heading whose glyph boxes are smaller than the font size with normal leading, which must stay one line. It should also check that a gap taller than the font size still ends the line.